Export-all and import-all each make a full copy of the texture catalogue so that their worker thread can keep reading it while the window stays responsive. The window may meanwhile open another archive. The copy is wasted time and memory on large archives. The edit session needs the same guarantee: the catalogue it started with must outlive a reload. The aim is for every long-running command to keep the catalogue it was given without copying it, whatever the window opens next.

Right now ImportAllWithProgress takes the catalogue as a const TextureCatalogue reference and copies it into a local, textures, for the worker thread. ExportAllCommand does the same. The copy exists because the window can open another archive while the worker runs, and that would change the catalogue under the worker's feet. The approach is correct, but the copy scales with the size of the catalogue. The main window's state holds the catalogue by value, so a copy is the only way to detach from it.

I want the window state to hold a shared_ptr<const TextureCatalogue>. It is never null, and it starts as an empty catalogue before the first Open. Opening an archive then replaces the pointer rather than changing the catalogue in place. In this file, ImportAllCommand and ImportAllWithProgress take the shared pointer. The progress count reads catalogue->Count(). The worker holds its own shared_ptr, kept, and reads through a reference to *kept. That holds the old catalogue alive until the worker finishes, even if the window has moved on. Making the catalogue const through the pointer is what makes sharing without copying sound. Nobody is allowed to change a catalogue in place once it is shared.

Callers have to change too. The export header and implementation change the same way. EditSession::Start should keep the pointer and reject a null one. The main window should pass state_.catalogue. While I'm here, the literal "Select Folder" becomes kSelectFolderText, which now comes from a shared texts header. A test should reopen an archive mid-import and check that the worker still sees the original rows and count.